The QUIC code has no way to list this host's local addresses for one address family. We need one, so an endpoint can advertise or probe the addresses it is reachable on. Each result should carry the caller's port and belong to the requested family. The IPv4 list must include loopback. IPv6 link-local addresses must be left out, because they are useless without a scope.

SocketAddr already parses, prints and orders both IPv4 and IPv6 addresses, and it has a loopback_v4 helper. Nothing turns the host's network interfaces into SocketAddr values, though. I want a free function, interface_addrs(v6, port), that walks the interfaces and returns addresses of the requested family only, each stamped with the given port. IPv6 link-local addresses (fe80::/10) get dropped, since they cannot be used without a scope id, which SocketAddr probably has no field for. Whether loopback counts as an interface depends on the platform's enumeration. I need to make sure 127.0.0.1 always comes back for IPv4.

The test has to hold on any machine, so it cannot expect specific addresses. It checks that loopback_v4(77) appears in the IPv4 list. Then, for both families, it checks that every entry has the matching v6 flag and port 77 and is not in fe80::/10. On a host without IPv6 the IPv6 list may be empty, and the test still passes.